RecoveryKeeper carries state and accessors nobody uses: it stores the mission file path and exposes it and the recovery folder through getters. It also builds the recovery file name by hand, duplicating logic kept elsewhere. Trim this dead weight so the keeper holds only what it needs and names files one way.

RecoveryKeeper keeps mission_file_ only to hand it back through mission_file(). Its constructors already derive key_ and name_start_ from the mission file when the keeper is created. The folder() getter likewise looks unused. I'll drop both getters and the member, and the initialisers in both constructors (the folder one and the Status-unavailable one). Before that I need to search callers and tests for folder() or mission_file() and adjust any I find. folder_ itself stays, because the constructor uses it for locks_, for file_, and for preparing the private folders.

The constructor also builds file_ by joining name_start_, "-", owner_ and ".recovery", the same format that recovery_file_for uses. Rather than keep mission_file_ around to call recovery_file_for, I'll factor a helper that takes the already-computed name start, and have recovery_file_for call it as well. That gives one place that defines the naming. A test should pin down that file() equals recovery_file_for(folder, mission, owner) for the same owner.